In mergon-batch, run() renders the graph itself, with canvas setup, redrawing the kept curves, drawing the mean and saving the PNG all inline. The picture step should be self-contained and report its own failures, so run() stays about averaging and the output is unchanged.

Today, when o.plot is set, run() builds a PanelCanvas of o.plotWidth by o.plotHeight and calls redrawInputCurves with the session, the open TextFile and the kept set. On failure it wraps the status through additionFailure. It then calls drawMeanCurve and saves the image as PNG, returning kOutputFailed with "The picture could not be written." if the save fails. That puts plot headers and two different error paths into the batch entry point. I want all of it behind a single call in batch/picture.h. Call it writePicture, taking the session, kept, mean, the size and the path, and returning a Status that run() passes straight to fail().

The call no longer receives the TextFile. The picture code probably has to reach the input curves some other way. That fits the way TextFile is gaining a whole-file reading mode for the batch tool, but it still needs a look. The additionFailure wrapping and the kOutputFailed message must move into the picture code unchanged, so failures read the same to users. A test should pin down that the PNG is byte-identical for a given input and size. It should also check that an unwritable path still yields the same failure text and subject, and that a failed curve redraw still reports the subject file.